Some of the sources do not match the project's clang-format style. Short one-statement function bodies are split over three lines. Elsewhere, long calls and expressions wrap or align differently from what the formatter produces. Re-running the formatter therefore creates noise in unrelated edits and makes reviews harder. The sources should be brought into line with the formatter's output without changing behaviour.

In this file, ServerAddressSetting, ClearServerAddressSetting, SetAddressServiceHost and FileExists each have a body that is a single return or call statement, yet each is written across three lines. The configured formatter puts short functions like these on one line when they fit the column limit, so the file is out of step with what clang-format emits. Longer functions such as AddressServiceHost and ServerAddressFilePath stay multi-line, which is consistent with that rule. I am collapsing only those four, with the tokens unchanged, so behaviour is identical.

I am not hand-picking a different style here or changing the formatter settings. The point is to accept the formatter's output so later runs are no-ops. The same pass touches other files too: one-line getters elsewhere, re-wrapped msgBox and string-concatenation calls, realigned trailing comments in the JsonValue header, and split single-line if bodies and joined case labels with their return statements in the spreadsheet model. There is no new behaviour to test. The existing suite should still pass, and a formatter dry run over these files should report nothing.